Span lengths read from the input are accepted whatever their value. A zero or negative span lays columns on top of each other and only fails later, deep in the solution, or gives a result. Such spans should stop the run as they are read, with a clear message. Negative foundation cantilevers should stop it too. A zero cantilever is legitimate.

Today LeggiLuci reads each span with run.dati.LeggiNumero(), logs it, and moves on. Nothing checks the value. A span of 0 only fails later as a numeric error from a member of no length, and a negative one can come through with a result that means nothing. The sensible place to refuse it is right where it is read and logged, using the same interrompiEsecuzione pattern the reader already uses for bad input. The inner spans must be strictly positive. The foundation cantilevers at k == 0 and k == n may be 0, because the beam then ends at the column, but must not be negative. I write each test as a negation, !(x > 0) or !(x >= 0), so a NaN is refused as well. Each case gets its own message, and the inner one names the span with formaConSegno(k).

The existing ErroriNumerici test uses a zero span and expects a NumericError. That expectation now becomes an interruption with the message for span 1, so the test has to be split. The corpus should also pin negative spans, zero spans and a negative right cantilever to their exact messages. A negative spring constant in the node reader is the same kind of impossible value, so it gets the same treatment and its own corpus case.